The device simulator cannot pretend to store a block wrongly, so there is no test for the planned read-back of parameter loads: checking that what was written is what the device holds. The simulator needs a fault that flips one byte of a chosen block as it is stored, either on every write or on the first write only. The event log must still record the data exactly as it was sent.

Today CommunicatorSim's fault modes act on the link itself, for example refusing connections or dropping after a number of replies. A block write always copies the data into m_memory exactly as it arrives. The link engine's load read-back compares what it reads back against the image it sent. To test that, I need a device that stores one block wrong while the BlockWrite event still shows the right bytes. So I am adding a CorruptOnWrite fault that is set up through setCorruptOnWrite(block, firstWriteOnly). In handleFrame, after the copy, the fault XORs the byte at kCorruptedByte with 0xFF. It does this only when kCorruptedByte is inside the bytes actually copied. An m_corrupted flag, reset whenever the fault is set, makes the first-write-only case work. That case is the one where a rewrite repairs the block. The every-write case is the one where the block stays wrong and the engine has to name it.

The test here pins down the simulator behaviour by itself. It runs once for every-write and once for first-write-only. Each run has two rounds, each on a new connection, and each round writes blocks 2 and 3. After each round it checks two things. Block 3 in memory holds the flipped byte in round 0 in both modes, and in round 1 only in every-write mode. Block 2 is stored exactly as sent. After both rounds, all recorded BlockWrite events are checked to carry the data unchanged. It also asserts that fault() reports CorruptOnWrite after the fault is set.